The settings store has three rough edges. When the data folder can't be written (it's read-only or missing, or the disk is full), every set tries the file again and logs again, so a game setting values each frame spams the log and pays I/O cost every frame. A save that gets killed partway leaves its temporary file behind, and these pile up across runs. A huge or foreign file at the store path gets read in full on every launch and rewritten on every save. The store should log a failing save once, keep values in memory, retry occasionally and on flush, clean up leftovers, and set aside oversized files like corrupt ones.

Right now `store` puts the value into `m_values` and calls `writeFile` straight away. `writeFile` prints the XML, creates the folder, writes `UserDefault.xml.tmp-<pid>`, fsyncs it and renames it over the store. Any failure past the `m_bCanWrite` check logs a line with `CCLOG` and returns false. Nothing remembers that a save failed, so the next set does all of it again. That means a new folder-creation attempt, then a new temp-file open and fsync attempt if it gets that far, and a new log line. The same happens on each of hundreds of sets when the data folder sits under a plain file or the disk is full. `flush` simply calls `writeFile` again.

I want failure to be a state. I'll track `m_bUnsaved` (a set is not in the file yet), `m_bWriteFailing`, and the monotonic time of the last failure. A new `save(bool evenWhileFailing)` does nothing when there is nothing unsaved or when `m_bCanWrite` is false. While failing, it skips the attempt until 30 seconds have passed, unless `flush` forces it with `save(true)`. Only the first failure logs, and a later success logs that the store is saved again. For that single log line to carry the cause, `writeFile` has to stop logging and hand back a reason through a `std::string* why` out-parameter. `CLOCK_MONOTONIC` is the right clock, because a wall-clock jump must not stall retries or trigger a burst of them. Another approach would be to drop `writeFile` from `store` entirely and save only on `flush`. But then values written by code that never flushes would be lost after a crash, so sets that succeed should keep writing through.

For leftover temp files, `load` is the natural point, since it runs once per launch. I'll scan the store's folder for names that start with the store's filename followed by `.tmp-` and then only digits. I keep a file when the pid is our own, or when `kill(pid, 0)` succeeds or fails with `EPERM`, because that process still runs and may be mid-save. Everything else gets unlinked. Files that don't match this prefix exactly, such as `notes.tmp-1`, must stay untouched. I'll move the `.tmp-` text into a shared constant so the writer and the cleaner can't drift apart. A removed count goes to the log.

For size, `load` already checks that the file exists. Switching that check from `access` to `stat` gives me the size at no extra cost. Anything above 1 MB goes to the existing `setAside` with a reason that includes the byte count, the same path a corrupt file takes. A real store of results and flags is a few kilobytes, so the limit is generous.

There are edge cases. If `setAside` cannot rename, `m_bCanWrite` stays false, and `save` must return before it touches the failure state. `writeFile` still fills `why` for that case. The pid-reuse window in the temp-file check only ever causes a file to be kept, never a live one to be deleted. The class comment and the doc line on `flush` need updating, and the header gains the new members and private methods.

Tests should cover three things. First, a temp file for a dead pid is removed at launch, while one for a live pid and one that doesn't match the prefix survive, and the store still reads back. Second, a file over 1 MB starts an empty store, produces exactly one `.corrupt-` file, and accepts new values afterwards. Third, with the data folder placed under a plain file, 500 sets keep the last value in memory and produce exactly one log line mentioning CCUserDefault. Once the folder becomes writable, `flush` persists the value across a restart.